Leftover cleanup beside shared files deletes files it does not own. The runtime, other programs and people leave temporary or backup files with names shaped like ours next to the shared files. Only files our own interrupted writes left behind should ever be removed.

Today removeLeftoverTemporaries treats as ours every regular file of this user whose name has exactly the shape writeFileAtomically gives its temporaries: a dot, up to 32 units of the target's name, a dot and mkstemp's six characters. That shape is generic. The runtime, other tools and a person's own mkstemp can produce names like it beside the same files, and we would delete them. The comments also argue that age matters because "the runtime writes them too", which mixes up the runtime's files with ours. I will put an application-specific mark between the stem and the six random characters, so a name only counts as ours when it carries the mark. Foreign names then stay however old they are.

The header comment needs rewording. Age now matters only where another instance of ours may be writing without holding the lock. The comments in the config and history managers and on kAbandonedTemporaryAge need the same correction. In the vocabulary cleanup, the document and backup temporaries can go at once under the lock. The pending edits are written by a quitting instance that could not take the lock, so they should wait for kAbandonedTemporaryAge. A test should build real leftovers through the writer's own fillTemporary, age the pending one past the threshold, and check that near-miss and foreign-shaped names survive.